If the directory passed to getFreeFilePath is really a plain file, asking whether a candidate name exists fails with something other than "no such file". I want it pinned down what happens then: the search stops at the first candidate, and WriteNewFile then fails with the real cause ("not a directory") rather than a vague or misleading error.

The existing tests cover free names, names that are taken, the case where all hundred names are taken, and dangling symlinks. None covers a query that fails for another reason. As I understand the intent, getFreeFilePath treats only "no such file" as "this name is free" and "exists" as "try the next one". Any other failure ends the search at that candidate, which is returned as is. The exclusive create in WriteNewFile then hits the same failure and reports it. I prefer this to having getFreeFilePath return the error itself. The failure is then reported in one place, by the operation that actually fails, with the system's own wording. The search also does not go on through all hundred names on an error that would repeat for every one.

The test writes a regular file named "plain" and uses it as the directory. It expects Path("plain/report.pdf"), the first candidate, back from getFreeFilePath. It then expects WriteNewFile to fail, with error text containing "not a directory". Since the exact message probably includes more context, I match a substring, which means adding a using-declaration for testing::HasSubstr. I use ASSERT_FALSE on ok() so the test never reads error() from a successful result.